Nothing announced to a screen reader about the game field can be checked by automated tests: Qt passes accessibility events on only while an assistive technology is listening, so test runs never see them. Tests need to observe every event the field raises.

In FieldAccessibility::set, an item's text, shown state and value are stored. The method then returns early unless announce is true and QAccessible::isActive() holds. Otherwise it builds ObjectShow/ObjectHide, NameChanged and value-change events and passes them to QAccessible::updateAccessibility. Under a test runner no assistive technology is active, so nothing is ever raised and nothing can be asserted. I will drop the isActive check, route every event through one local lambda that hands it to Qt and then to an optional std::function observer, and set that observer per instance. This keeps the hook local to the field, and tests need not rely on Qt's own gating. The forward declaration of QAccessibleEvent and the functional include cover the header. The window needs an accessibility() accessor so tests can reach the object.

While here, the Value text of an item wrongly returns its name. It should give the number when a value exists and an empty string otherwise. Tests should pin down several cases. Show or hide is raised only when visibility changes, NameChanged only when the text changes, and a value change only when the value changes and is present. Nothing is raised when announce is false.